The picture-drawing code and the tests reach into GraphView for the helper that darkens a colour so it reads on a light ground. That helper lives inside GraphView's internals. Colour rules should sit in one shared place, so the picture code need not depend on the graph view to colour its legend.

Today drawHead colours each legend entry with GraphView::readableOn(e.colour, Qt::white). A legend on a white picture has to darken light channel colours exactly as the graph does on a printed page. The graph's own source also keeps a file-local readableOn, isDark and plotPen in its anonymous namespace, alongside the ticker classes. So the rule is reachable in two ways, and the picture code is tied to GraphView for nothing more than a colour calculation. I am moving those helpers into a small shared colour header. GraphView, the picture code and the live-graph test then all call the free function readableOn. Keeping one definition means the legend can never drift from the traces.

Here that means including the new header and dropping the GraphView:: qualifier. GraphView.h is probably still needed for other uses, so it stays. Any other place that still calls GraphView::readableOn needs a look. The saveImage test should keep pinning that the legend shows the first channel's colour as drawn on white, and that the second channel's colour is absent.